The test code does not follow the project's naming convention for data members. The struct fields in these standard-option tests are lower-case (status, out, err, arguments, refusal). Other test files have the same problem, with fields like status/output and members like record_ or path_. This makes the tests read differently from the rest of the code and gets in the way of any style check that enforces the convention. The members should be renamed to the capitalised form used elsewhere (Status, Out, Err, trailing-underscore members as Record_). Test behaviour and expected messages must not change.

In this test file, the Outcome struct holds the result of running the standard-option handling for the program "prog": an optional exit status, the captured standard output and the captured standard error. Its members are named status, out and err. The local Case struct in OtherArgumentsAreRefusedOrLeftToTheProgram has arguments and refusal. Every other type and function name here already uses capitals: the functions (Handle), the tests, the constant kInfo. Apart from locals and parameters, only the data members are lower-case, so the file is inconsistent with itself and with the rest of the project.

The fix is to capitalise each member and update every access to it. That covers the help and version checks, the refusal and pass-through checks, and the final check that running with no arguments leaves Status empty. The sibling test files get the same treatment. Their KitRun results become Status and Output, fixture members become Dir_, Record_, Path_, Outside_, Run_ and Platform_, and Writer fields become Name, File and Write. I will keep each file consistent on its own terms. Public struct fields become plain capitalised names, and class members that had a trailing underscore keep it after capitalisation. I considered leaving the test-local structs alone because they never leave the file. But the point is a single convention that a checker can apply without exceptions, so I rename the local Case struct too.

Some renames reach past this file. The KitRun fields, message Buttons, and the fixture's Run_, Platform_ and Dictionaries_ members probably live in shared test headers. Those declarations have to be renamed in the same step, or the sibling files will not compile. I still need to check which headers declare them and whether any non-test code reads those fields.

There are edge cases to watch. A member whose new name matches an existing member function would clash, but the names here avoid that. OutsideFolder has Path() alongside Path_, and Writer has Write as a field, which is fine. I must not touch the expected strings: the usage text, "prog (Wordfell) 9.8.7", and "Try 'prog --help' for more information.". I also keep the call arguments as they are, such as the false/true accept_other flag. The aggregate initialisers for Case and Writer depend only on field order, which stays the same.

No new test is needed, because this is a pure rename. The existing assertions are the check. They should still pass unchanged: status 0 and empty stderr for --help and -h, the version banner and "NO WARRANTY" for --version and -V, status 2 with the refusal message when other arguments are not accepted, and no status with empty output when they are. A clean build of all the touched test files is the main evidence that nothing was missed.